The orbdb tool has no error for two situations. The first is a table dump that reads a different number of rows than the table reports. The second is a write to a database file that is flagged as needing repair, for example after an interrupted commit or because an older version wrote it. Both cases should fail with a clear, numbered message that names the table or file. Without that, a dump can come out quietly truncated, and a write can change a damaged file.

The added error codes live in a contiguous block: kErrPackedFileSize at 30633, kErrOutputWrite at 30634 and kErrInputRead at 30635. Each one also has a message in kAddedErrorCodes. I am adding the next two numbers, 30636 and 30637, so they stay in sequence. One is for an incomplete dump, with the message "Table '%s' is incomplete: %d of its %d rows could be read". The other is for a file that needs repair. Its message states the two likely causes and promises that the file is not changed until it is repaired. I am putting the table entries next to the other 3063x entries.

The caller is ConnectDatabase. It checks session->FRepairNeeded and raises the repair error through RaiseORB only when it is not read_only. In read-only mode it just warns on stderr, because reading still has value, but the output may be incomplete or damaged. The message text in that call must match the table string exactly, and the header comment has to describe this behaviour. The dump code that raises the incomplete-dump error probably still needs wiring. Tests should cover that a read-only connect to a flagged file only warns, that a writable connect throws with the new code, and that each message formats with its arguments.